The fbkit client headers declare their classes and free functions with no export annotation. When the library is built as a shared library, especially on toolchains that hide symbols by default or need explicit export and import, applications that link against it can't resolve the standard controller functions: CZvLogFuncFktIDs, CZvLogFuncVersion, CZvLogFuncFBlockInfo and ZvLogFuncStandard::makeConfig. The same is true of their property bases and the other public types. The public types and functions should be reachable from outside the shared library so that consumers link cleanly, and the static build should stay unaffected.

In this header, makeConfig in the ZvLogFuncStandard namespace and the three classes CZvLogFuncFktIDs, CZvLogFuncVersion and CZvLogFuncFBlockInfo carry no visibility marking. As a shared library, their out-of-line members (the constructors, and overrides such as CZvLogFuncVersion::reset), their vtables and makeConfig may not be exported. A client that constructs one of these or calls makeConfig then fails to link. decodeFktIDs is inline, so it needs no marking.

I'll annotate each declaration with the project's ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and include that header directly here, so the header doesn't depend on getting it transitively. The macro probably expands to nothing for static builds, so those keep working as they do now; its definition still needs a check. Marking whole classes, rather than individual members, also exports the vtable and typeinfo. That matters because these are polymorphic types that users may override or dynamic_cast. A derived class exported on its own isn't enough: its bases CZvLogFuncPropUnclassified and CZvLogFuncProperty, and their config record CZvLogFuncBaseConfig, have to be exported too. So the same annotation goes onto those headers and onto the other public client types: the supervisor and its free functions, the data-channel classes, the segment assembler, the config manager and the client port interface.

To check it, I'd build the library as a shared object with default-hidden visibility and link a small consumer against it. The consumer should instantiate CZvLogFuncFktIDs, CZvLogFuncVersion and CZvLogFuncFBlockInfo, call makeConfig, and call a virtual through a base pointer. It should link and run. The existing static-build tests should pass unchanged.